The saved-checks list has two faults. Its footer sums only the rows the grid has read so far, since the list loads a screenful at a time, so the totals for discount, amount, cash, card and credit are wrong. Copying a saved check onto a table that has two open checks also fails without telling the user why. The footer should show the totals over every listed check. The copy should instead tell the user to remove the surplus check first with "Hata Kontrol".

Today the list reads T_ADISYON with ACIK_KAPALI = 1 and SILME_ID = 1, walking the descending date index and fetching lazily. Any footer sum the grid works out itself therefore covers only what it has fetched. I want the database to add the figures up: one SUM query over ISKONTO, TUTAR, ARA_TUTAR, K_TUTAR, B_TUTAR and V_TUTAR with the same WHERE as the list, so the two cannot drift apart. To guarantee that, both queries take one shared clause. Fetching all rows would defeat the index-driven paging, so that is out. The header exposes a plain struct and a savedCheckTotals function. The dialog refreshes the footer whenever the dataset reopens, which also covers a delete re-reading the list. When no check matches, the NULL sums become 0.

For copying, copySavedCheck currently ignores what tables::AddLines reports. I add a SeveralChecks outcome and return it when AddLines says the table has several open checks, together with a message that points to "Hata Kontrol". Tests should insert more checks than one screenful and compare the footer against the full total, then check it again after a delete. They should also confirm that a two-check table receives no lines, shows the message and leaves the dialog open.